Two worker tests depend on a slow demo site to catch a chapter fetch while it is still under way. The first has the user open book A and then book B. The second deletes a favourite while its chapters load. Both set a 300 ms latency and hope the next step lands inside that window. On a loaded machine the fetch can finish first, and the test then checks something else. Also, the wait for the first request is not asserted, so a fetch that never starts goes unnoticed. These tests need to hold the fetch open for certain until the test has acted.

Today each test sets `site_.SetLatency(300)`, signals a jkChapters job, waits until `site_.Requests()` moves past its earlier value, and then acts. The first test changes `CurrentIndex` and signals again; the second calls `favourites->Delete(0)`. Nothing ties that action to the fetch still being in progress. The 300 ms is only a margin in time, so a slow scheduler can let A's page arrive before the second signal or the delete. The test then passes or fails for the wrong reason. The result of `testsupport::WaitFor` is also ignored: if no request ever shows up, the test carries on and fails later with a confusing message.

The demo site is gaining `HoldRequests(bool)`. While it is on, each request is counted first and then blocks on a condition variable until it is released. The 60-second bound on that wait is a safety net, not part of the test logic. I will turn the hold on before signalling, which means the request counter goes up while the request is still stuck. I will assert on the wait for that count, act, and only then release. This makes the order fixed instead of a matter of timing. I considered raising the latency instead, but that only makes the window wider and the test slower; it still is not a guarantee. The second test used to reset the latency with `SetLatency(0)` before the listing step. That reset goes away because these tests no longer set a latency. `Stop()` on the site releases any hold, so a test that fails early cannot leave the server stuck.

The expectations stay the same. In the first test, exactly two jobs run and book A keeps its own chapter count. In the second, one job runs, the remaining favourite's chapters are empty, no events are shown for the deleted book, and the listing that follows leaves the favourites alone. The viewer test that raced Right/Left/Esc against a 400 ms latency gets the same treatment.